The finish step fails when the restored database is read-only. A read-only backup restores as a read-only database. The finish step then has to switch the UDFs declared on morvanfn over to morvanfn_udr and run its rules, and every one of those writes is refused. Finishing such a database should work. The step should make it writable for the work and then return it to read-only, so the result matches the backup it came from. The step should also check afterwards that the database really is read-only again, and fail clearly if it is not.

Today step_finish attaches a probe to read MON$SHUTDOWN_MODE and the dialect, then detaches. If the mode is not "0", it checks that the path still names the same file by comparing identity_of with the id. It then opens a service and sends isc_action_svc_properties with isc_spb_prp_db_online to bring the database online. Nothing looks at MON$READ_ONLY. A database restored read-only goes straight into the UDF switch and the rule runs under a writable attachment, and the engine rejects those writes.

I will read MON$SHUTDOWN_MODE and MON$READ_ONLY in the same probe query. The online code already performs the identity check, opens the service, builds the properties SPB and drains the output. I will pull that into a local lambda that takes a callback to add the property. The lambda is then used three times: online, read-write, and read-only again. This means the identity check runs before every property change and is not copied. The order matters: online comes first, then read-write, because the rules need both. Read-only goes back on only after the final checks pass and the db attachment is committed and detached. Setting the property while our own attachment is open would likely fail.

isc_spb_prp_access_mode takes a one-byte value, so the integer tag is the wrong type for it. Parameters needs a byte method that inserts a single byte through the builder. That method is added in the Parameters class alongside the existing integer and text methods.

After the database is switched back, I reattach and read MON$READ_ONLY again. If it is not "1", I throw a Failure saying the database could not be made read-only again. The reattach passes an extra true to attach_checked, which probably means a read-only style attach. That needs a look to confirm it behaves that way. If the run fails partway, the database stays read-write, and that seems acceptable for a failed run. Tests should cover three cases. A read-only backup should finish with MON$READ_ONLY = 1 and the UDFs switched. A read-write backup should not change access mode. A shut-down, read-only restore should go through both property changes in order.